Saving a Word (.docx) report can leave stray files beside the target. The zip library keeps its own temporary files when it writes, and a kill, crash or full disk can strand them where our cleanup does not recognise them. The .docx export also does not refuse an unwritable target, such as a read-only file, before doing the work, while our other outputs do. The .docx save should behave like the other exports: replace the target only as a whole file, leave nothing else behind, and reject a bad target up front with a clear error.

Today `DocxPackage::save` takes a name from `TempPathBeside`, opens it with `zip_open` using `ZIP_CREATE | ZIP_TRUNCATE`, adds the parts, and calls `zip_close`. It then calls `ReplaceWithTemp`. The trouble is that libzip does not write straight to the name it is given. On close it writes a temporary of its own next to it and renames that. So there are two temporaries, and the inner one does not follow our naming scheme, which means the writer's leftover detection cannot clean it up. The Excel writer can switch to `AtomicFileWriter`'s `openPath()`, because libxlsxwriter writes by file name. Doing the same here would only move libzip's private temporary somewhere else. That is why I build the archive in memory instead.

The plan is this. First, `CheckOutputTarget(path)` runs, so a refused target fails before any work. Then I create a `zip_source_buffer_create` source, open it with `zip_open_from_source` and `ZIP_TRUNCATE`, and call `zip_source_keep` on it. Without that keep, `zip_close` would free the source and I could not read the bytes back. The ownership cases need care. If the open fails, I free the source myself. If adding a part fails or the close fails, `zip_discard` runs and I still free my kept reference. On success I `zip_source_stat` for the size, open the source, read exactly that many bytes, then close and free it. The result goes to `WriteFileAtomically`. The user-facing messages "无法创建文件：" and "写文件失败：" stay as they are. The cost is holding the whole package, images included, in memory, which is fine for report sizes. `OutputFile.h` is no longer needed here.

Tests should check three things. After a save, the folder holds only the target file. A read-only target is refused with an error and left untouched. The saved file opens as a valid zip with `[Content_Types].xml` as the first entry. A symlinked target probably keeps its link, since `WriteFileAtomically` resolves links, but that is worth confirming.